The periodic-drive panel test for guided experiment 14 checks the reported natural frequency omega0 against sqrt(kx / mass()), but it always runs at the default mass. Because of that, it cannot tell whether the panel really divides by the configured particle mass. The test should also cover a heavier particle, so that a wrong or ignored mass in the omega0 shown on the panel gets caught.

The anisotropic-trap block loads guided experiment 14 and captures its ExperimentDocument. It then sums the harmonic stiffness along the driven axis into `along` and parses the periodicDriveSummaryLabel. Finally it compares values[3] with sqrt(along / mass()). Both sides of that comparison read the same mass, and that mass is probably the default. So if the panel used a hard-coded mass or skipped the division altogether, the check could still pass. What I want is a case with a non-default mass and an expected value computed on its own.

Before applying the document, I set the massSpinBox control in document.controls to 2.5. After applying it, I assert with ASSERT_DOUBLE_EQ that mass() really is 2.5, so a control that fails to take hold shows up as its own failure instead of a confusing mismatch in omega0. The expected omega0 then uses the literal 2.5, not mass(), which makes the comparison independent of the value being tested. The 6e-5 tolerance and the kx message stay as they are. I also update the comment so it mentions the heavier particle and omega0 = sqrt(k / m).